The three Windows-menu commands that open a day chart, a minute chart or a tick chart for a typed instrument code are each written out in full. Each one builds the same code prompt, looks up the code the same way, reports an unknown code the same way and picks a target workspace window the same way. Because of this, any fix to one path has to be copied by hand into the other two, and they have already started to drift. I want one shared behaviour for all three, with no change to what users see, and with each chart kind still keeping its own menu item, dialog and page rule.

Today buildMenus adds three actions to the Windows menu: MenuItemOpenDayChart, MenuItemOpenMinuteChart and MenuItemOpenTickChart. Each triggered lambda builds a QInputDialog with its own object name and title, uses the label "商品代號:", runs it through prompter_.runModal, and on Accepted passes the trimmed Latin-1 text to openDayChart, openMinuteChart or openTickChart. Those three open functions then repeat a second block of shared steps. Each calls typedStock on the session's stock table. On a miss it adds the "查無此商品代號: %1" line to popup_ and shows it. Then it walks workspaceWindows() for the first window that lacks that chart. If none is free it falls back to openWorkspaceWindow(), and it returns nullptr if that fails too. The only differences between the three are the test each one uses: dayChart(), minuteChart(FunctionPage::FirstMinute) or tickChart(). The copies have already drifted a little. Day and tick carry a comment about the window choice, and minute does not.

I'll pull out two private helpers. addCodeMenuItem takes the menu, the caption, the action object name, the dialog object name, the title and a callback taking the QByteArray code. The label text stays inside the helper because all three share it. chartTarget takes the code and a predicate saying whether a window already has the page. It returns an optional pair of the stock and the chosen client. It returns nothing after reporting an unknown code, and nothing when no window can be opened. A struct inside the optional reads better than out-parameters. Callers then map "no target" straight to their existing nullptr return.

One option is to pass the chart kind as an enum and switch on it inside the helper. I prefer the predicate. It keeps the helper free of any knowledge of the three page types, and each caller keeps its own rule next to the page it builds. A further step would be to fold the page construction itself into a shared helper. I won't do that: the day, minute and tick pages differ in their constructors and in how they are shown (the minute path builds two MinuteChartPage objects with its own period handling), so the bodies after the target lookup stay as they are.

There are a few details to get right. The object names are passed as const char* string literals and turned into QStrings with fromLatin1, so the names tests search for stay exactly the same. The lambda captures dialogName, title and open by value. That matters because the connection outlives the call to addCodeMenuItem, and capturing the std::function or the QString by reference would leave them dangling. The lookup still uses session_->stockTable() as before. The callers still fetch the table themselves for the page constructors. The order of the window scan (the first free window wins) and the popup text must not change.

The header needs the declarations, the ChartTarget struct, and includes for <optional> and the STOCK_NAME header so the struct can hold that pointer. I should check that openMinuteChart's default period argument still works when it is called through the menu callback with only a code. The callback is written as a lambda that calls openMinuteChart(code), so the default should still apply.

Tests should pin down the following. Each menu item exists under its old object name. Its dialog appears under the old dialog name and title. Accepting a known code opens the right chart in the first window that lacks one, or in a new window when every window already has one. An unknown code adds the popup line and opens nothing, and the open function returns nullptr in that case. A cancelled dialog should also open nothing.